Several test sources, including the scripted-run tests for the criteria window, do not match the project's formatter settings. Lines run past the column limit, trailing comments are padded unevenly, and in one test file the header under test is not included first. Because of this, running the formatter over the tree produces unrelated churn, and real review changes get mixed up with whitespace noise. The test files should be brought into line with the formatter so that later runs leave them alone. No test's meaning, script text or expected message may change.

In this file the scripted-run tests keep several statements on a single long line. The first case's script is built from adjacent string literals, and one of those lines carries the `window`, `type` and `expect` commands for the statement date all together. The checks in the loop put the `EXPECT_EQ` or `EXPECT_NE` call and its streamed `<< c.name << ": " << ...toString()` message on one line. The mismatch test puts its `for` header and its single `EXPECT_NE` body on one line, and one case initializer holds the script and all three expected fragments side by side. None of this is wrong behaviourally. It just breaks the column limit, so the formatter rewrites these lines every time it runs.

The cause is simply that these files do not match the formatter's output. I could exempt the test files with format-off markers or relax the limit for tests. Both would leave the tree inconsistent and keep the same churn coming back for anyone who formats on save. Applying the formatter's own output is the smallest change that makes later runs no-ops. The same pass also touches the shared criteria fixture header, the window focus and alert tests, and the window manager routing test. In those files it puts the enumerators one per line, normalises the gap before trailing comments to two spaces or to the column of the comment above, rewraps the `Window` bindings and the `add` lambda, and moves `runtime/ui/window_manager.h` to the top of its test as the main header. Those changes should land together so the whole suite is clean at once.

The one place that needs care is splitting a string literal. I split the date script between `expect ?LOC:StatementDate ` and `"\"01/05/2026\"\n"`. Adjacent literals concatenate at compile time, so the script the runner parses is byte-for-byte the same, trailing space included. I have to check that the split does not drop or double that space, or the `expect` command would no longer parse. The error fragments such as `"\"99/99/2026\" in ?LOC:StatementDate was refused"` stay as single literals, and only the streamed `<< error` moves to the next line.

The brace-less `for` in the mismatch test now has its body on the following line. It is still exactly one statement, so every fragment is still checked. The streamed messages still bind to their gtest assertion macro because they follow the same expression. Moving the window manager header first changes include order only. Its dependencies are probably self-contained, but the test's compile is the real check of that.

No new test is needed, because nothing observable changes. What matters is that the existing cases still pass with the same scripts, the same expected values and the same diagnostic fragments. Running the formatter a second time over these files should then produce no edits at all.